Reading an FLV's video frames one at a time through TFlvVideoFrames::Next() builds a new DecodedFrame every call, so each picture gets a freshly allocated BGR buffer that is thrown away when the caller moves on. Callers that walk long files frame by frame, such as tests comparing every picture, pay for that allocation on every frame. I want a way to read the next frame into a frame the caller already holds, reusing its buffer, while the existing optional-returning Next() keeps working.

Right now the reader's Next() loops on avcodec_receive_frame. On success it calls CopyFrame, which checks that the format is AV_PIX_FMT_BGR24, builds a local DecodedFrame, fills in the timestamp rescaled to milliseconds and the width and height, sizes Bgr, and copies each row from Frame.data[0] using linesize. Then it returns that frame by value. Because the DecodedFrame is new every time, its Bgr vector starts empty and has to allocate again for each picture.

The fix is for CopyFrame to fill a DecodedFrame it is given rather than return one. I'll add a bool Next(DecodedFrame&) overload to the header, with a comment saying the buffer is used again. It returns true once a frame is copied and false on AVERROR_EOF. The old Next() becomes a thin wrapper: it makes a local frame, calls the new overload, and hands back the moved frame or nullopt, so existing callers behave the same. I'm keeping both signatures rather than switching everyone, because the optional form is convenient where allocation cost doesn't matter.

Reusing a frame only saves anything if CopyFrame resizes Bgr instead of assigning a new vector. I need to check that the sizing line does that. Every field has to be overwritten on each call, since the frame carries over between calls and stale width, height or timestamp values from the previous picture would be wrong. A test should read one file both ways and check that the frames match. It should include a size change if one can be produced, to confirm the resize handles a different buffer length, and check that the overload returns false after the last frame.